Since request bodies began to be read asynchronously, one chunk per main-loop turn at idle priority, an ordinary small call waits behind other work before it completes. When the page queues many evaluations and then sends a move, the move's body waits for the turns of every queued body ahead of it, and the page feels sluggish. Small bodies, which the engine already holds, should be complete as soon as the call arrives, as they were with synchronous reading. Large bodies should still be read chunk by chunk so the main loop and other web views keep running.

Today `push` calls `read_next` for any call with a body. `read_next` grows the buffer to hold one more `kBodyChunk` (answering the call with a failure if that allocation throws) and then starts `g_input_stream_read_async` at idle priority. `read_done` adds the bytes read and, while reads return data, starts the next async read. So even a body of a few hundred bytes needs at least two idle turns: one to read the data and one to see the end of the stream. Every source of the main loop goes first, including other calls' reads. With many calls queued, a small call's completion is delayed by all of them.

I want the first chunk read synchronously when the call is pushed. The data is already in memory, so a blocking `g_input_stream_read` returns at once. I loop until the chunk is full or a read returns zero or a failure. Short reads must not end the loop early. Once the loop ends, the outcome goes through the same logic as the async path. I split that logic out as `after_read`: a positive count means more may follow, so it continues with `read_next`; zero or an error goes on to the existing end and failure handling. The allocation step becomes `make_room`, which returns false after it settles the call, so both readers share it. `read_done` now adds the byte count itself before calling `after_read`. Making every read synchronous is not an option, because a large body would then block the loop. Only the first chunk is read this way.

A body that fills the first chunk still goes async afterwards. Its second read starts from inside `push`, in the same turn, so the existing test's check that reads happen on increasing turns has to allow for the first two. Separately, `kParseOnMainThread` rises to 1 MiB, so a body read at once can also be parsed at once instead of queuing behind inference jobs on the blocking pool.